The preview panel is slow to highlight fields on large samples. Each recognised call can carry many fields, and working out where every field starts and ends in the shown text adds up, so building and refreshing the preview lags. The preview should select exactly the same stretches of text as it does now, only faster. Keeping the preview's per-row data light would also help, since it is rebuilt on every analysis.

Right now `Tratto` clamps `iA` to the end of the row (the engine text size, or `iLetta` for raw rows), then calls `Posizione` twice: once for `iDa` and once for `iA - 1`. It rejects the span if `da` is negative or `a < da`. The cost is in that second `Posizione` lookup for every field. Within one raw row, the end character usually sits in the same document block as the start, and it lies exactly as far on as the gap between `Origine(iA - 1)` and `Origine(iDa)` in the row. So when `mbRigheMotore` is false, I can take `da` from `Posizione`, find its block, add that gap, and keep the result only if it stays strictly before the block's trailing separator (`position() + length() - 1`). Otherwise I fall back to the old `Posizione` call. I keep the `a < da` rejection after both paths.

I keep it as a guarded shortcut rather than rewriting `Posizione`. The fast path rests on an assumption, namely that shown text maps one-to-one onto origins inside a block, and the fallback covers the cases where it fails. Those are rows spread over several blocks and, probably, any stretch where display and source differ in length. Engine rows always take the old route. A test should build raw rows with fields that lie inside one block, that end exactly on the last character, and that run past a line break, and check that the selections match what `Posizione` gives for both ends. The wrapping of the `Posizione` call in `Aggiorna` is only a reformat. Separately, `RigaAnteprima::vCampi` becomes a span over the reading that is kept in the voices, so it must not outlive them. That still needs a check in the model.